The image search code keeps its own small helper for taking the last name off a path, and it also repeats the same slash-cutting logic inline when it builds an image's label. Several other parts of the project carry their own copies of this logic under different names. The copies already drift: one folder helper returns an empty string for a bare name where another returns ".". I want a single shared way to get a path's file name that every caller uses, so the behaviour is defined in one place. Search results, labels and name matching must stay exactly as they are.

In the image search file, `fileNameOf` finds the last '/' and returns what follows it, or the whole path if there is no slash. `ImageMayHold`, `ImageFileMayHold` and `TextIndexRulesOut` use it to lower-case an image's file name and check it against the key. `SearchImage` uses it when it builds the image text it searches. `imageLabel` does the same cut by hand on a `cut` index before passing the name to `ImageDisplayName`. The window title code, the atomic file code (`baseNameOf`) and the image open/save code (`folderOf`) all have near-identical private copies. The platform file layer already has `folderOfPath`, so the name counterpart belongs next to it.

I'll add `fileNameOfPath` to the platform io files module beside `folderOfPath`, declared with a one-line contract. It uses the same logic as `fileNameOf`. I'll drop the local helper here and switch every call site, including `imageLabel`. Once `imageLabel` no longer uses `cut`, I need to check whether its computation is still needed there or whether it is left unused. I could move the helper into a base utility header instead. But the atomic file code sits in the platform layer and cannot depend upward, so the lowest layer is the right home. While I'm in the includes, this file no longer needs `base/utils.h`. It takes `base/folderwalk.h`, `base/paths.h` and `platform/io/files.h` instead. I still need to confirm that whatever else this file used from utils.h is probably covered by those headers.

The edge cases match the old helper: a bare name comes back whole, "/x" gives "x", and a trailing slash gives an empty name. The open/save code needs more care. Per its header comment, `folderOfPath` yields "." for a bare name, where the private `folderOf` gave an empty string. So the value stored under "paths/fsiopen" can change for a slashless file. That needs a look before I call the change purely mechanical.

A test should pin `fileNameOfPath` on "a/b.fsi", "b.fsi", "/x" and "dir/". A search test should also confirm that an image still matches by its file name in `ImageMayHold` and `TextIndexRulesOut`, and that its label and the window title show the same display name as before.